The game reads gamepads but cannot make them rumble, so a crash feels the same on the pad as clean driving. Player 1's pad should rumble when the car crashes, as hard as the damage the crash did, with a wreck rumbling at full strength. The rumble should be something players can switch off in the options. Pad scripts and unattended runs must keep working as they do today.

The engine reads pads through a TPadSource once per game loop pass in ReadKeyboard, copying Pads into PrevPads first. InitKeyboard picks a script source when Harness.PadScript is set, and otherwise the GLFW source unless the run is unattended. GLFW only reports gamepad state and has no way to drive motors, so rumble needs a different backend. I am switching the live source to an SDL-based one from uSdlPads, which fills the same standard layout and can rumble. TPadSource gains a virtual Rumble that does nothing by default, so script sources need no change.

For the game code I am adding TEngine::RumblePad. It ignores pad numbers outside 0..MaxPads-1 and strengths of zero or below, and forwards the request to PadSource when there is one. It also keeps RumbleAsked per pad, the strongest request made during the current tick, and ReadKeyboard clears it at the start of each tick. That gives the diagnostic overlay or a test a per-tick value without asking the hardware. The crash code calls this with strength min(1, damage / RumbleFullDamage), and only when Config().Rumble is on. The test swaps in a recording pad source and checks pad 0 is used, that strength is proportional to damage, that a wreck gives 1, and that nothing is asked for once rumble is off.